On the forms tab, "Добавить форму" only shows a message that the form creation wizard is not implemented yet. Users cannot create a new form for a journal from there. Clicking it should open the form wizard for the selected journal, so that a generated form can go on into the designer, and the test for the forms tab should check this.

Today `FormsTab::AddFormBtnClick` calls `msg::information` with "Мастер создания форм пока не реализован", and the forms-tab test expects exactly that Information box before clicking `AddFormBtn`. I am wiring the wizard in. It is created on first use, with the data module and the tab's window, and is kept in `m_wizard`. Then `start` gets the selected node's FullPath and ExtTable. If no node is selected or no `m_dm` is set, the click does nothing. The wizard hands its generated root component to the designer. So I am splitting the designer-opening half of `EditFormBtnClick` out into `openDesigner(path, extTable, kind, root, modified)`. The "designer already open, raise it" check moves into that helper so both routes share it. Its recordFields lambda has to build a `RecordJournal` from the path and ext table instead of capturing `node->info`. When the wizard's designer closes, the forms list is refilled.

In the test, I drop the expected Information box. After the click I check that `wizard()` exists and is visible, and that its `journal().path` is "J`". Then I hide it so the following EditFormBtn error case still runs as before. This needs the tcrtform header included in the test.